When a signed file's data has been altered, verification of a signature that carries its certificate and signed attributes fails, but only with some nonzero code. It should fail with CRYPT_E_HASH_VALUE (0x80091007), so callers can tell a digest mismatch apart from other failures.

In SignMode the test flips a bit in gData and then only checks that VerifySigFile on "/two.sig" is nonzero. The bare signature, "/two_bare.sig", is checked the same way. That means a verifier that fails for some unrelated reason, such as failing to find the certificate or rejecting the attributes, would pass the test. A signature that has its certificate and signed attributes is the case where the message digest attribute can be compared against the recomputed hash. So the failure there should come from the digest compare, and it should surface as CRYPT_E_HASH_VALUE rather than a generic error.

I'll tighten the "/two.sig" assertion to exactly (int32_t)0x80091007u. I'm leaving the bare signature at != 0, because without signed attributes the failure path is probably a signature check and not a digest-attribute compare. The verifier code itself still needs a look to make sure it returns this code from the mismatch path and doesn't collapse it into a general failure.